The helper that quotes file text inside error messages exists twice today: once in the scene-file reading code and again as a private copy in the lookup-table parser. Each copy hard-codes the 24-byte cut, the \xHH escape and the trailing "..." on its own. Both copies should become one shared helper in core, so every reader quotes bad input in its messages the same way and no copy can drift from the others.

In this file, the PLY header reader, `Quoted` names bad input in the error messages. That covers an unknown type name in `TypeNamed`, a format other than ascii or binary_little_endian, a version other than 1.0, and an unknown header keyword. `Quoted` is declared in the scene-file header and defined in the scene-file sources. The lookup-table parser has its own anonymous-namespace copy with the same logic: at most 24 bytes, every byte outside 0x20–0x7e written as \xHH through snprintf, "..." after a cut, and double quotes around the result. The XYZ reader and the PLY body reader also call the scenefile version.

The lookup-table parser sits outside `marbleck::scenefile`, so it cannot reuse the scenefile helper without depending on scene-file code. That is why I move the function down into core as `QuotedText` and do not just expose the existing one. I then delete both old definitions and the declaration. The include of <cstdio> also goes in those files, since snprintf was only used by the quoting code. Every file that calls it, this one included, now includes the new core header.

The rename also makes sure no leftover call to `Quoted` still compiles by accident. A test should pin down the shared behaviour: text of exactly 24 bytes is not cut, 25 bytes gets "...", a control byte and a byte of 0x80 or more come out as uppercase \xHH, and a PLY header error message still quotes the bad keyword.